In the file, names and input panels, Ctrl+Return accepts the panel from any of its controls that has no Enter handling of its own. Ctrl with the keypad's Enter should do exactly the same, and it probably does not today. That matters to anyone who enters vocabulary with the numeric keypad. Both key combinations should accept each of the three panels in the same way. This includes when focus sits on a cancel button or on the first input field, and no hint message should appear.

Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set, not as Qt::Key_Return. A shortcut or key check written for Ctrl+Return therefore probably never sees Ctrl plus the keypad key. The exact modifier set also carries the keypad bit, so a strict comparison against ControlModifier would miss it too. I still need to look at how each of the three panels recognises Ctrl+Return, because each may do it separately.

I will treat both keys as one accept gesture, checked once where the panels' key handling lives. The alternative is a second shortcut per panel for the keypad key. That would put the same wiring in three places, and it could fall out of step with the Return path. Whatever matches the keypad key has to ignore KeypadModifier and still require Control. Otherwise plain keypad Enter, or Ctrl combined with some other modifier, could change behaviour in controls that have their own Enter.

The cases worth pinning down are the awkward focus spots. For the file panel, I open it with Ctrl+O, pick drei.txt, and press on the control named "Abruch" (the name looks odd, but it is what the panel uses). The panel must load, not cancel: the Anzahl caption reads " 3" and LadeFrame is hidden. For the names panel, I type Latein, Tab, Deutsch after Ctrl+N and press on Abbruch2. Sprache1 must show Latein and Sprachenframe must close. I queue a Ja answer for a confirmation this path probably raises. For the input panel, after loading drei.txt I type Katze, Tab, cat and press on Text1. The pair count must reach 4 and cell (0, 4) must hold Katze.

The test is data-driven over the three panels and over Return versus keypad Enter. Keeping the Return rows makes the two keys visibly equivalent and guards the existing path. Each run also checks that no hint message was recorded, so an accept that warns instead of acting counts as a failure.